At start-up the main window is placed with a guess of its frame, but on some desktops the window manager frames it later without moving or resizing it. Nothing then notices, so the window can hang off the screen or sit off-centre. The opposite problem also exists: a frameless window stays watched forever, so a move the user makes later can be undone. The window should be placed again with its real frame however late that frame becomes known. Once the start has settled, or after a fixed deadline, the window should be left alone so the user's moves stay.

Today the main window is placed with `placeOnScreen` before it is shown. A separate `WindowPlacement` is then created that filters the window's Show, Move, Resize and WindowStateChange events. On each one, `check()` skips minimised, maximised and full-screen windows and asks the frame reader for the frame. It places the window again while the window does not stand whole on the available area. The header says the watch ends once the window stands whole in a known frame, and that a window without a frame is watched on indefinitely.

The trigger is the weak point. A window manager can add its decoration after the window is exposed without sending any move or resize, so nothing calls `check()` and the real frame goes unused. A watch created after the window is already exposed also misses the Expose event. The open-ended watch on frameless windows is a separate problem: anything the user does with such a window afterwards can be fought by the watch.

Hooking more events would not be enough on its own, since the missing signal is exactly what is absent. So I want three things. First, a short repeating timer that keeps calling `check()`. Second, an event filter on the window's `QWindow` handle so that Expose is seen; the handle exists only once the widget is shown, so I re-attach it on Show and WinIdChange. Third, a clear end. The watch ends once the window has stood whole in a known frame, or has been exposed without one, for a settling time. It also ends at a deadline counted from the first exposure, whether or not the window is whole.

After the watch ends it should be gone for good, so a later move stays. Both intervals are taken as parameters with defaults, which lets tests use short ones. Placing and watching are folded into one static `placeAtStart`, so start-up cannot forget one of the two. `runApplication` then calls only that and drops its separate `new WindowPlacement`.

The edge cases are all driven by the frame reader. The frame may become known only after exposure; it may be larger than guessed; it may be absent because the window is frameless; or it may never become known at all, in which case only the deadline ends the watch. The constructor must also cope with a window that is already visible by starting the timer and attaching to the handle at once.

The test I rewrite follows these cases. It calls `placeAtStart` with a settling time of 200 ms and a reader that returns nothing until a flag is set. After exposure it sets the flag without sending any move event, where the old test sent a `QMoveEvent` by hand. Where a frame exists, it waits with `QTRY_VERIFY` for the outer rectangle to fit the available area and be centred vertically within one pixel.

It then waits for the watch, held in a `QPointer`, to become null. Finally it moves the window near the right edge and checks that the geometry it set survives posted events. The rows are:
- a frame of 22 on top and 5 below on a 741-tall window in 768 pixels, so it fits only once placed again with that real frame;
- a larger frame;
- no frame;
- a frame that is never known, with a 300 ms deadline.

The minimum size now sits directly on the window instead of on a child in a layout. The data column needs `Q_DECLARE_METATYPE` for `std::optional<QMargins>`.